Start-up is slower than it should be. Menus and dialogs draw their Japanese in the system's fixed-pitch face instead of the proportional gothic the screens' labels use, so a second Japanese font gets read at every start. Menus should match the labels, and start-up should get lighter.

Today programIcon asks QIcon::fromTheme for the app id and falls back to the built-in 48-pixel PNG. Finding the themed copy parses every icon theme's index.theme, which is a big share of start-up work. Desktops already show the installed icon through the desktop entry, because main sets the desktop file name. So I can return the built-in resource icon directly, and the header comment has to say that. The application font is left as the system default. For Japanese it falls back to the fixed-pitch gothic, while the labels use the proportional one.

In applyDesignedLook I'll keep the desktop's own family first, taken from QFontInfo so that I get the resolved name. After it I'll add "MS UI Gothic", the Windows menu font. Latin text then stays in the desktop face, and only Japanese falls through to the gothic. This relies on the font substitutions mapping that Windows name, so in main installFontSubstitutions has to run before applyDesignedLook. A test should lay out "練習モード(&T)" and check that its glyph runs come from IPAPGothic and not IPAGothic, and that "Time" keeps the saved font's family. It should skip when the IPA fonts are missing, and it must restore the application font afterwards.